The memory map, the I/O pin store and cart reloading depend on process-wide state. This includes a global current-machine pointer, a global loaded cart, a weakly linked runtime-error text array, a static pin array, and a callback the runner must install for other-cart tracking. Tests have to save, swap and restore these globals around every case. Two machines cannot coexist without sharing pins, errors and the loaded cart. All of this state should belong to the machine the caller passes in, so that behaviour is identical for any machine and tests need no global juggling.

Right now the memory tests wire `pstate = m.get()` in SetUp and null it in TearDown. They reach the error text through `zurkel_runtime_error_text`, a weak extern array, so `clear_error` and `error_raised` must cope with it being absent. `error_raised` returns true either when that array is non-empty or when `pstate->pending_command == 4`. `gpio_read`, `gpio_write` and `gpio_reset` work on a file-static `gpio_pins[128]` that no machine owns. `zurkel_reload` falls back to the global `loaded_cart` when `from` is null. It asks the function pointer `zurkel_reload_forget_other_cart` whether another cart file was read, and only then sets `disk_pause` to 30. The reload test installs a local callback and flag for this and has to remember to uninstall it.

The root problem is that machine state is split between the machine object and globals. I am moving it onto `zurkel_machine` and making every entry point take the machine. The pins go into `m->gpio`. The loaded cart goes into `m->loaded.cart`. The other-cart file name goes into `m->run.other_cart_file`. The error text goes into `m->fault.error_text`. Tests then build a machine and pass it around, with nothing global to save or restore.

The code suggests two cheaper options. One is to keep the `pstate` pointer and just make the tests stricter about setting it. The other is to keep the forget-other-cart hook and let the runner fill it. I am rejecting both. Keeping `pstate` leaves the hidden coupling that forces every test to save and restore it. The hook only exists because reload could not see the runner's state. Once the other-cart file lives on the machine, `zurkel_reload` can check `!m->run.other_cart_file.empty()` directly, clear it and charge the 30-frame pause. There is also no longer any reason to have two error signals. A runtime error sets `pending_command` to 4, so `error_raised` in the test reduces to that single check. The message is read through `zurkel_runtime_error_text(m)`, and its `EXPECT_STREQ` against "bad memory access" no longer needs a presence guard.

Edge cases to keep. `zurkel_reload` with a null machine must still work: `from` falls back to `m ? m->loaded.cart : nullptr`, and the pause logic is skipped when `m` is null. `gpio_read` keeps its bounds, so pin 128 reads 0, and writes outside 0–127 are ignored. A second reload with no other cart file recorded must leave `disk_pause` at 0. While I am here I am adding `zurkel_reload_rom(m)`, which copies the loaded cart's ROM part into the machine and does nothing when either the machine or its loaded cart is missing.

Other callers have to follow. The text-tab split and merge functions take the machine and read `machine.loaded.cart`. `boot_embedded_cart` takes the machine and fills `m.loaded.name` and `m.loaded.hash`. Its "head cart not found" message goes through the machine's `print_listener` instead of a global print hook. `memory.h` includes `machine/machine.h` instead of `machine/pstate.h`, and the 32 KiB image save/load declarations leave it, probably for a cart image header. The runner and anything else that set `pstate`, `loaded_cart` or the reload callback still need a look.

In this test file, SetUp should only create the cart and screen, clear the machine's error state and call `gpio_reset(m.get())`. The out-of-range test should pin down that the error flag is raised, that the message is exact, and that RAM is untouched for both 0x8000 and -1, while 0x7FFF raises nothing. The GPIO test should read pin 127 as 200 and pin 128 as 0 through the machine. The reload test should check the null-means-loaded-cart fallback via `m->loaded.cart`. It should also check that a recorded other cart file is cleared with `disk_pause` set to 30, and that a following reload leaves the pause at 0.